When the trend popup window opens on an interval trend, it shows the data view's summary rather than its own trend-search summary. It should show the trend-search summary, including the STEL and TWA rows. Alarm trends should keep working as they do, and log types the window has no summary for should still hide the summary grid.

Right now frmIntermittence::FillTrendTables deals with unsupported types itself. For anything other than 1, 2 or 9 it clears vfgSummary to one cell, hides it and returns. Otherwise it builds BrowseTableOptions with tableSelected set and calls mt52::ShowBrowseTable with State().TrendPopupSeqNo. That is the data view's fill routine, so the window probably ends up with the data view's summary layout. That would explain why the STEL and TWA rows are missing for an interval trend.

I'll add a trend-search fill next to ShowBrowseTable that takes RecordTableOptions directly and sets trendSearch on them. It dispatches on the log type. Type 1 gets the trend-search interval summary plus the interval table. Type 9 gets the trend-search summary only. Type 2 gets the alarm summary plus the alarm table, which is handed visibleRows. Any other type clears the summary and returns SummaryFill::Hidden, and the window then hides vfgSummary. This keeps the type decision in one place, so the early return in the window goes away. The options need no table wrapper, and the sequence number is no longer needed.

One edge case: a previous fill may have left table columns hidden, so the new routine first unhides every column. The window still computes visibleRows from the grid's own height, because its viewport is not laid out while the window loads hidden.

For tests, the helper that opens the window needs to take a trend kind. Opening an interval trend of 30 records should give an 18-row summary with "STEL" at row 16 and "TWA" at row 17, and a browse table of 31 rows.